The settings window talks to the database directly. It writes its own SQL against the shop settings row, the accounts, the session log and the notifications, and it adds accounts through its grid control. Other windows repeat the same statements. The window also depends on the main window being open to know who is signed in, and a password change writes its notification through this window's grid. I want each of these reads and writes to live with the data it concerns, and the window to work without the main window. What the user sees and the error messages must stay the same.

Today the settings form reads tblMain itself in both GetClient6 and GetClient. Each one opens a recordset, checks State and BOF, and then loops over every row to set a text box. updateCompany and setBackupFolder each run their own UPDATE on tblMain and turn the result into one of two messages. A negative count shows the database error. A count of zero shows "The settings row is missing from tblMain." The same pattern exists twice in this form, and frmMain has its own copy of the company-name read. Account registration goes through m_Adodc2: AddNew, setField for each column, then Update. That ties storing an account to a grid that happens to be bound. The log, account and notification grids get their record sources from literal SELECT strings. Clearing history runs clearHistorySql directly.

The second problem is the session. sentence() and changeAccountPassword guard on m_ctx.main and fall back to empty names when it is null. That is because the SessionState used to belong to frmMain (m_session(this)). Now the context owns the session, and frmMain only binds to ctx.session(), so the guards can go. I call m_ctx.session() directly. frmReg drops the same guard and no longer needs frmMain's header. Credentials::changePassword currently takes *m_adoNot so that it can post its notification through that control. I remove that parameter. Credentials then writes the note on its own, and the form calls m_adoNot->Refresh() after the dialog is accepted, so the grid still shows the new note. frmMain's changeOwnPassword loses the same argument.

I could tidy each form with local helpers, the way frmMain has deleteAllNotes. But that keeps the SQL duplicated across windows, and it leaves the account insert bound to a widget. So each statement goes into the module that owns its table. The settings row gets ShopSettings, with reads that return an optional and writes that return a Change carrying an Outcome and an error. Accounts gets listStatement and add. The log gets SessionLog::listStatement, notifications get NotificationsStatement, and history clearing gets History::clear. Accounts::add runs a plain INSERT inside a Transaction. It expects exactly one affected row and a commit, and on failure it reports db.lastError. That matches how frmReg's employee store is moving into RegistrationData.

For the settings writes, I keep the two distinct failure texts with a small local helper, settingsFault. A RowMissing outcome maps to the old missing-row sentence. Any other failure passes the stored error through. The earlier text used "changed < 0" for the database error and zero for the missing row. I need to check that ShopSettings draws that same line and does not, for example, treat an error as missing. The reads have a subtle edge. The old loop ended with the last row of tblMain in the box, and I need to look at which row ShopSettings returns if there are several. A missing or empty table must still leave the box untouched. In the settings form, Label7 must still be recomputed either way.

The registration failure path must keep the typed values, which it does by returning before refreshAccounts. After a successful add, refreshAccounts has to pick up the new row, because the insert no longer goes through the control. clearTable should still refresh m_Adodc1 when the table cleared is the log table.

Tests should cover several cases. Company name and backup folder saves should report success, a missing row with the exact message, and a database error with its text. The reads should handle an empty tblMain and a single row. Accounts::add should store the four fields and fail cleanly when the insert fails. A password change should leave one new notification that shows after the refresh. The settings form should open and build notification sentences while no main window exists.